When a measurement file is imported and reviewed against the marks already in the sheet, the review is silent when the file's instrument differs from the instrument a mark already uses. A mark keeps a single instrument, so accepting the import quietly switches the instrument for every sample already entered on that mark. The review should warn about this, naming both instruments by their panel captions, so the user sees it before accepting.

In review, for each Matched item I currently look up only the entered value for the item's sample. I note when the imported value equals it, and probably when it differs. I never compare instruments. Because a MarkRow carries one instrument for all its samples, importing with another instrument silently changes it for samples already measured. So in the same loop I take the row once and check whether any entered slot holds a value. If the row has been measured, both instrument codes are non-empty, and they differ, I append a reason of the form "仪器将由X改为Y；". An empty instrument on either side, or a row with nothing entered, gets no warning, because then nothing already recorded changes.

The codes are not readable to the user, so I need a small captionOf that maps a code through kInstrumentCodes to kCaptions over the 8 entries and falls back to the code itself. I add the note before the early continue on an empty sample slot. That way a mark whose other samples are filled still warns even when this sample is blank. Tests should cover a measured row with a differing instrument, an unmeasured row, an empty instrument, and the note appearing when only another sample is entered.